The declaration and code that install a module's config-API operations into the workflow framework's registry live inside the workflow runner. This drags the razud registry and module loading into the runner. I want that binding kept in its own unit, with existing callers unaffected.

Today this header declares `bind_config_api` next to `check_toplogy` and `run`. Its definition sits in the runner's source file. That definition resolves the API either through `registry::modules::load_config_api(name)` or through `registry::ensure_loaded()` plus `installed_config_api()`. It then bridges the five operations into a `pv::ConfigApi`. A missing `clear_config` raises a `TypeError` only when it is called. Because of this, the runner pulls in the razud registry and modules headers and the platform registry header, even though nothing else in the runner uses them. I am moving the declaration and its definition into a separate unit. The runner then only needs its config, child-process, log, load and schedule dependencies.

I could make every caller include the new header directly. Instead, this header includes it, so anything that reaches `bind_config_api` through here keeps compiling unchanged. The default `std::nullopt` argument must appear in only one declaration, the moved one. It cannot also stay here. The behaviour should not change: loading errors still pass through unchanged with nothing installed, and the no-name path still follows the configured `api`. A test should bind by name and with no name, and check that the installed operations reach the module. It should also confirm that a missing `clear_config` still fails only when called.